The screenshot tool that photographs the main window and its editors for the manual captures nothing of the evaluation features. There is no picture of a semester's evaluation list, of the evaluation-method editor, or of the check list window. The manual cannot show these screens until they are captured. The run should produce them alongside the existing screenshots, from the same sample book.

Today the screenshot program clicks nodes by key, shoots the window, and uses ShootEditor to open the selected node's editor. ShootEditor always triggers mnuEditProperty, records the top-level widgets from before, and photographs the new visible one before cancelling it. The evaluation-method editor does not open through the property command. It opens through its own Edit menu action, mnuEditEvaluation. So I give ShootEditor an optional QAction parameter that defaults to null and falls back to mnuEditProperty. Every existing call stays as it is, and the new-window detection is reused rather than copied. After the viewpoint shot I click key "4 0", which I expect is the first semester's evaluation list, shoot it, and then shoot the editor through mnuEditEvaluation.

The check list is different. It is not an editor to cancel. It is a window that stays open beside the main window and is parented to frmMain, so I trigger mnuEditCheck and find it with findChild<CheckListWindow*>. This needs the mainwindow/CheckListWindow.h include. I guard the lookup so the run does not crash if the command is disabled. That could happen if the check command is off for the sample book, since applyCommands closes the window when check is off. After shooting it I close it so it does not sit over the help-contents shot that follows. A run should check that all three new image files appear and that each shows the intended screen, especially that "4 0" really is the evaluation list.